Several source files no longer match the project's formatting style. This file has a hand-aligned table of pseudo file system names and a hand-wrapped return in IsBelow. Other files have similar drift in constructors, test tables and long one-line overrides. The code should be brought back in line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

IsPseudoFileSystem holds an array of file system type names laid out in hand-tuned columns. IsBelow wraps its return expression across three lines in a way the formatter would not choose. Neither layout is wrong, but any edit near them makes the formatter reflow the whole block, and that buries real changes in noise. The same is true in the settings store, where a stray blank line sits between includes and two constructor initializers and a boolean expression are wrapped by hand. It is also true in the tests, where a row table, comment spacing and an over-long DriveOf override have drifted.

I am running the formatter and keeping its output instead of re-aligning things by hand, because hand alignment is what drifted in the first place. The edit has to leave semantics alone. The pseudo list must keep the same twenty-one names, and IsBelow must keep its conditions unchanged. In the test for ShowsTagEditButton, the five assertions become two loops, which is a small rewrite rather than a pure reflow. The shown and hidden pattern sets stay identical, so the existing tests still pin the behaviour, and they should pass unchanged.